The shared window-test interface assumes every backend has a maximised state and hands tests the whole converter model by reference. A backend whose window is a page cannot honour either. Tests should be able to skip maximising where it does not apply, and should read a field's model text without depending on the model type.

Today the test-window interface declares SetMaximised as returning nothing. It also exposes Model(), which returns a const ConverterModel&. That forces the interface header to include model/converter_model.h, and every backend must own a model of that exact type. The only test use shown is reading FieldText for one field, so I can narrow the accessor to ModelFieldText(Control), which returns a std::string copy. A page-style backend can build that string however it likes. For maximising, I make SetMaximised return bool, with false meaning the window has no maximised state, and note that in the header. I prefer this to a separate capability query because it keeps the check at the one call site.

This Win32 backend and the Qt backend both really maximise, so each returns true after its wait. The keypad-decimal test switches to ModelFieldText. The clear-while-maximised test calls GTEST_SKIP when SetMaximised returns false. Other callers of Model() or SetMaximised still need a look.